The link code reaches into the shell for the soft-face text table and keeps the memory images under link. Because of this, chdata and other modules have to depend on link or shell just to get shared data. Text indices are also scattered: some sit in linktext and some are bare numbers in FrmCommun. One shared home is wanted for memory images, the text table and named text indices, so that modules depend only on common code.

Right now the RAM transfer pulls MemoryImages from link/ and modSoftFace from shell/. It picks its status strings through linktext::kTryToRead, kReading, kReadFailed and the rest, and indexes gstrSoftFace with them. FrmCommun does the same job with its own anonymous-namespace constants such as kTextSuccess = 77 and kTextReadSuccessful = 165. So the same table index is named in two places, and nothing ties them together. chdata files like ListGridLayouts also include link/MemoryImages.h and shell/modSoftFace.h, which makes a data layer depend on link and shell. I am moving MemoryImages, modSoftFace, modMain and mdimoduMain under common/ and putting every text index into one softface namespace in SoftFaceIndex.h. A header local to link would leave FrmCommun and any future non-link user redefining numbers.

In this file, each linktext:: index becomes softface::, and the includes switch to the common paths. LinkTexts.h stays included because the file still uses other linktext helpers. The flash transfer file needs the same edit, including its anotherAttempt calls. So does LinkTexts.cpp's writeFail, and FrmCommun's isSuccessText list. The values must not change. softface::kCommunicationSuccess, kReadSuccessful, kWriteSuccessful and kCommunicating should still resolve to 77, 165, 169 and 76. The old linktext constants should go away so nothing keeps using them. A test should check that these indices still select the same gstrSoftFace entries, and that the read and write end texts still follow the failed flag.